A damaged or hostile exFAT image can claim an enormous volume, with about four billion 4 KiB clusters, even though the file itself is small and sparse. Its root directory can then list an allocation bitmap of roughly 512 MiB that runs far past the end of the source. When the tool reads such a volume's cluster map, it should not try to reserve memory on the scale of what the boot sector claims. It should refuse a bitmap the source cannot hold, treat every cluster as free, and carry on without exhausting memory or throwing.

`ReadFat` builds a `FatTables` map for the volume from the boot sector and the root directory's volume entries. On exFAT this includes loading the allocation bitmap that the 0x81 entry names. The length of that bitmap comes straight from the entry's data length. So a boot sector that passes `ParseExfatBootSector`, with a cluster count of 0xFFFFFFF0 and a volume length to match, can lead the code to size a buffer for the whole claimed bitmap before it knows whether the source holds those bytes. That is probably the cause: an allocation driven by on-disk numbers and never checked against the real size of the source. An allocation like that ends either in `std::bad_alloc` or in the process using far more memory than it should.

The fix I want keeps a claimed length from ever becoming an allocation of that size. A bitmap whose clusters would run past the end of the source is refused outright. `ReadFat` then reports -1 and leaves `allocationBitmap` empty, so every cluster counts as free, and that is the honest answer when the bitmap cannot be read. One alternative is to read the bitmap in chunks and stop at the first short read. That still grows memory toward the claimed size, or leaves a half-filled bitmap that marks the unread clusters wrongly, so a plain refusal is cleaner. The cluster map itself also must not hold an entry per claimed cluster. Whether `FatTables` already grows only for clusters it actually records, rather than being presized from `clusterCount`, still needs a look. The FAT region here spans 0x400000 sectors of a sparse file, so reading it eagerly would be its own problem.

For the test I build the image by hand rather than with the image builder, because the builder would not produce something this inconsistent. It has a 12-sector boot region of 4096-byte sectors with a valid checksum sector, one FAT, and the root at cluster 2. I write the root and one bitmap cluster at the heap offset, leaving the file sparse in between. The root holds a bitmap entry starting at cluster 3 with length (kCount + 7) / 8, plus an up-case entry. `DiskIO_Open` must still accept the volume and report the exFAT kind and the full cluster count. That way the test covers the map reading, not the boot-sector checks.

To make an oversized allocation visible instead of just slow, I cap `RLIMIT_AS` at the process's current size (read from `/proc/self/statm`) plus 256 MiB. That is enough for the real work and half of what the bogus bitmap alone would want. I restore the limit straight after `ReadFat`, before any other assertion can allocate. Under AddressSanitizer the shadow mappings make an address-space cap meaningless, so that part is compiled out there. The test still checks the results.

The test should pin down four things. `ReadFat` does not throw. It returns -1. `allocationBitmap` is empty. `map.size()` stays at most 4, which is the two clusters present on the source plus the reserved numbers.

Edge cases to keep in mind include a bitmap whose length fits the claimed volume but not the file, which is exactly this case. A bitmap that ends exactly at the end of the source must still be accepted. The up-case table here shares cluster 2 with the root. That should not matter to the bitmap decision, but it must not trip anything else while the map is read.